Several CLI test files each carry their own copy of the same helpers: one that runs xyh-cli through the shell and collects output and exit code, and one that parses JSON text while failing the test on bad input. The copies have already begun to drift, and fixes made in one place do not reach the others. These should be shared, so that every test runs the command and reads its result in the same way.

In this file, `Cli` runs XYH_CLI_PATH with stderr folded in through `popen`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the child did not exit normally. `ParseJson` parses with `Json::CharReaderBuilder` and uses `EXPECT_TRUE` so the errors and the text show up on failure. Sibling test files repeat the same bodies with small differences: one uses a `for` loop instead of `while`, and one leaves the text out of the failure message. I want a single support header, support/Child.h, providing `RunCommand`, which returns a `CommandOutput` with `code` and `out`, along with `ParseJsonText` and `FileBytes`.

To touch as little as possible, I keep `Cli` and its `CliRun` return type so the tests keep calling what they already call. The command string stays exactly as it is. `ParseJson` becomes a constexpr alias pointing at the shared function. The shared `RunCommand` has to keep the -1 rule for abnormal exits and must read the whole output, however long. The tests that already exist here should pin down both.